Converting arrays of reals between memory and the file's big-endian word order is slower than it needs to be on little-endian hosts. The code comment says the per-word swap loop is vectorised by the compiler, but it stays one word at a time, and large grids pay for it on every read and write. I want the conversion to run several words at once on little-endian machines and do no needless work on big-endian ones. The bytes produced must stay exactly the same, for any count, whether converting in place or into a separate buffer.

Today store_reals and reals_from_file_order both loop over the values one word at a time. Each word is copied into a uint32_t with memcpy, passed through to_big_endian (which calls __builtin_bswap32 on little-endian hosts and returns the word unchanged on big-endian ones), and copied back out. The comment above store_reals says the compiler vectorises this loop. It does not: the bswap per word stays scalar. On big-endian hosts the loop still runs and copies every word onto itself, or into out, one at a time.

I will swap four words at once in a 16-byte GCC/Clang vector of uint32_t. The code already depends on __builtin_bswap32, so these compiler extensions are nothing new. There is no vector bswap builtin to call, so I build the swap from shifts and masks: w >> 24, (w >> 8) & 0xff00, (w << 8) & 0xff0000, and w << 24. The lanes are unsigned, so the right shifts are logical. Each block is loaded and stored through memcpy, which avoids alignment and aliasing trouble. The words left over after the last full block of four go through the existing put_be32 together with a new little-endian reader, get_le32. That is still a byte reversal, and it needs no second swap helper. Once this is in place, to_big_endian has no callers and can go.

The helper reads a whole block before it writes that block. That makes in == out correct, and reals_from_file_order needs exactly that. Buffers that partly overlap at an offset are not supported, and the comment should say so: "the same place or apart". On big-endian hosts, store_reals becomes a memmove of 4 * count bytes, and reals_from_file_order does nothing at all. A count of 0 skips both loops. Counts that are not a multiple of four run through the tail loop.

A test should compare the helper's output against a plain per-word swap for every count from 0 up to at least 9. That range covers an empty array, a pure tail, exact blocks, and blocks plus a tail. It should do this both into a separate buffer and in place. It should also check that storing a set of reals and then converting them back from file order returns the original bit patterns, NaNs included.